Copying a node fails today whenever the source itself already has holes. One example is a namespace declaration without a URI, which a recovering parse makes from `xmlns="`. The copy is judged incomplete and thrown away. Copying such nodes should succeed, and real losses from memory running out should still be caught.

At present copiedWhole looks only at the copy. It walks the copy from first on, its siblings too when asked, and the whole subtree. It returns false on any element, attribute, PI or entity reference that lacks a name, and on any namespace that lacks a URI. The trouble is that a document can carry such gaps from the start. A recovering parse that met `xmlns="` leaves a declaration with no href. copyNodeWhole and copyNodeDeep then discard a perfectly faithful copy. A copy never fills a hole its source has. So I will count holes in the copy and in the source and accept the copy when the copy has none, or no more than the source. Nodes libxml2 drops outright it reports, and the callers already watch for that.

The signature changes to take the source and a deep flag. A shallow xmlDocCopyNode with extended other than 1 must not count holes below the top. copyNodeWhole passes `extended == 1`, and copyNodeDeep passes true. Attribute values still count deep in both cases. Tests should copy, deep and shallow, an element carrying a URI-less declaration from a recovered parse. They should also confirm that a copy forced to run out of memory is still rejected.